The national functions (Check, Send ADIS data, Add animals) each wire up their own handling in the main window. That covers the Vantor Sync block, the busy state and wait cursor, and how the check log and message are shown afterwards. This handling is inconsistent and hard to test. The main window should run all of them the same way and present their results uniformly, and the behaviour should be reachable from tests without the window.

The main window header today has only OpenLogAfterErrors, which opens the log view after a failed national function. The Vantor Sync registry check sits as a file-local VantorSyncInstalled in the window's source. That means the decision about what happens after a command is split between the window and whatever each slot does inline. I want the commands themselves to live in a national module, probably NationalCommands.h, and return a modNational::CommandOutcome that says what to show: the message, and whether the log opens. Then the window only presents that result. VantorSyncInstalled moves into modNational so both sides share it, and WarnWhenSyncInstalled calls it there.

In the header I forward-declare the struct instead of including it, so the header stays light. I add std::function, because RunBusy takes the command as a callable and wraps it in the busy state and wait cursor. BlockedByVantorSync shows message 201 and reports whether the command must stop. ShowOutcome loads the check log, clears the status, shows the message and opens the log view where asked, and EndCommand resets the busy state. A test should pin down that a blocked command never runs. It should also check that an outcome asking for the log opens it, and that the status is cleared afterwards. Splitting TakeHandOvers out of RunWindow likely helps such tests wire a window to a server.